The shared parameter header mixes naming styles: counts like kNumParams and kNumPrograms carry a k prefix, but the text sizes and the name, label and range tables do not. All project-wide constants should follow one convention so readers can tell constants from mutable state at a glance.

Today the header declares two sizes, paramNameSize (16) and paramLabelSize (3), and three extern tables: paramNameTable, paramLabelTable and paramRange. They sit right next to kNumParams and kNumPrograms, which already use the k prefix. Nothing is functionally wrong. It is an inconsistency that makes these compile-time constants read like ordinary variables, especially at use sites such as rangePoint or the port conversion code. I am giving all five the k prefix. I considered keeping the old spellings as aliases for a while, but every user is inside the project. Two names for one thing would only spread the inconsistency.

The extern declarations must match their definitions. So the file that defines the tables, the program class that copies names and labels, and the control-port conversion code all need the same rename. The program-name table and size in the presets header are renamed in step with this. Any other reference still needs a check with a full build. There is no behaviour to test beyond that. The existing static_assert on kProgramNameSize against the host's field should still hold, and the table contents and sizes stay exactly as they are.